Everything the tools know about coefficient files is written out separately in several places: the format the editors and the calibration write, how the numbers are read back, how a row is evaluated, and how earlier versions are kept and listed. Worse, getting the built-in rows means briefly switching the whole process into an empty temporary folder so the simulator falls back to them. I want a single shared definition of all of this that every tool uses. The built-in rows should be available without touching the working folder. Files, history and results must stay exactly as they are now.

Right now this file has its own copy of the coefficient-file rules. `parseCoefficients` walks the content by hand. It skips whitespace, calls `readNumberPrefix` from conversion.h, stops at the first thing that is not a number, and then requires exactly 21 values. `evaluateRow` expands the quadratic form itself: constant, then the five linear terms, then the products with i < j, then the squares. The history operations `coefficientHistory`, `writeCoefficientFile` and `keepCoefficientFile` come from `file_safety`, next to the general file-safety code. `builtInModels` is the worst part. It makes a `QTemporaryDir` with an empty poly/ inside and calls `QDir::setCurrent` into it. It runs `ModelSnapshot::capture()` so the simulator falls back to its built-in rows, then switches back from a destructor. The result is cached in a function-local static.

The cause is that no single piece of code owns the coefficient format. The "%f \t" layout is written in the calibration's `coefficientText` and again in the simulator window's per-coefficient `fprintf`. The reading and evaluation live here. The built-in rows can only be reached through the simulator's own loader, which is why the current-directory trick exists. That trick changes state for the whole process. Anything else that resolves a relative path during that window sees the temporary folder.

My plan is to move these rules into a `bending` layer that every tool includes. `coefficient_file.h` covers text, scanning, the rows in use and the built-in rows, and `coefficient_history.h` covers the kept versions. This file then delegates to it. `parseCoefficients` takes `scanNumbers(content).numbers` and keeps its own count check and the finite check that follows. `evaluateRow` forwards to `bending::evaluate`. The history calls switch namespace. `builtInModels` builds a `ModelSnapshot` straight from `bending::builtInRows()`. The alternative the code suggests is to keep the folder switch and only tidy it, but that keeps the process-wide side effect. A reader that lived only in this file would also keep the format split across tools. With the cwd hack gone, `<QTemporaryDir>` is no longer needed, and conversion.h can go too. `<cmath>` stays for the finiteness check.

A few edge cases need care. `scanNumbers` must stop exactly where the old loop did, at the first non-number after blanks. This caller ignores `onlyBlanksLeft`, so trailing text still behaves as before and only the count decides. `bending::evaluate` must keep the same term order, or every prediction changes silently. `builtInModels` loses its static cache. That is fine if `builtInRows` is cheap, but I should confirm it. `ModelSnapshot` needs a constructor taking the rows, which I still have to check or add. `keptVersions` parses stamps with "yyyy-MM-ddTHH-mm-ss", so the moved history naming must keep that stamp shape and the "-N" sequence suffix.

Other code moves along with this. The naming and history-folder helpers leave `file_safety`. The calibration's `saveModels` uses `bending::coefficientText` and `bending::keepCoefficientFile`. The simulator window's `save` fills a `TermRow` and writes the whole text with "%s". Its output has to stay byte-identical to the old "%f \t" per-cell writes. It now also refers to `bending::kHistoryFolder` and `bending::kTermCount`.

Tests should pin down a few things. `coefficientText` output parsed by `parseCoefficients` should give the same row back. Content with 20 or 22 numbers should still give the count message. `evaluateRow` on a row with distinct coefficients should match a hand-expanded value. `builtInModels` should leave `QDir::currentPath()` unchanged and return the same rows the simulator uses when poly/ is empty. `keptVersions` should list both unsuffixed and "-2" versions with the right stamps. `restoreVersion` and `restoreBuiltInRows` should keep the replaced file in the history.